When the claimed total is too large to write, the overflow warning is put out with a separate beep and message. It should go through the program's usual alert path instead, so this warning behaves like every other user alert.

In write_claimed_total, when the total cannot be written, the code clears s.sheet.tx_CToSc and then calls s.ui().beep() and s.ui().message() back to back with the Hungarian "score too large, check the multipliers" text. That pairs the sound and the text by hand, which probably duplicates what a shared alert helper already does elsewhere. If that helper ever changes, for example by logging or honouring a quiet setting, this spot would drift from the rest.

I'll call alert(s, ...) with the same hu() text and include session/questions.hpp, which I expect declares it; I still need to confirm the signature takes the Session and the message. Clearing tx_CToSc stays before the alert, so no wrapped figure is written either way. A test should push an out-of-range total through this function and check that the field is empty and that exactly one alert carrying that text reaches the UI.